When a server's reply arrives in one piece together with our request, for example an SB 44 answer followed by DO 44, the session treats the answer as valid even though it came before the request it answers. This can move the COM port session out of Negotiating too early. An answer should count only if it arrives after its request, in the order the bytes came.

Today the telnet Receiver sorts one feed into two lists, negotiations and subnegotiations. ComPortSession::receive first runs every negotiation and only then looks at every subnegotiation. Within a single piece, the order between the two kinds is lost. A piece holding "SB 2C … SE" followed by "DO 2C" gets processed as DO first. That can set settingsSent_, so the earlier answer is accepted while state_ is still Negotiating. The fix has to keep the arrival order. I could record positions or sequence numbers next to the two lists, but merging them is simpler. Negotiation and Subnegotiation become one Command, with verb SB marking a subnegotiation. Output then holds a single commands list in the order the bytes came. ComPortSession walks that list once, sending non-SB entries to negotiate and SB entries to answer under the same guard as now.

This touches the receiver's step function, the ComPortSession header, and the FakeServer test helper, which now filters on verb SB. In the receiver test, I count SB entries to split the totals and check the MaxPayload bound on every command's payload. The new session row feeds "FF FA 2C 67 01 FF F0 FF FD 2C" in one piece. It should send Settings and remain Negotiating.